Audio samples read the process-wide player state to find the mixer's output format when they compute their duration. Loading a sample also decodes it straight away. Because of this, the audio code depends on the app layer, and loading is tied to having an open mixer. The wanted outcome: loading a sample only keeps its bytes, and decoding happens once the mixer is open, using an output format the caller passes in. The tool, which opens no audio, then never decodes.

Right now AudioSample calls decode() from its constructor, from fromJson and from fromBinary. decode() returns early when mixerIsOpen() is false, and otherwise loads a chunk and computes duration with sampleDurationMs from player().audioChannels and player().audioFrequency. That, along with the SDL declarations the header brings in, is why this file includes the app's PlayerState header. It also means a sample read before the mixer opens, or in the tool, never gets decoded unless someone calls decode again.

I'll drop the decode calls from construction and reading, so those only keep name and bytes. decode will take the mixer's format as a parameter, and the duration will come from format.channels and format.frequency. The player's frequency and channel fields are being merged into a single format value. The player can then decode each sample in demo->audio_samples after loading, passing its queried format. I'll keep the mixerIsOpen() guard, and decode will still reset chunk and duration first, so a second decode gives fresh values. I need to check every caller that relied on the implicit decode, such as the loading screen's jingle. A test should pin down that reading a sample without a mixer leaves chunk empty and duration at zero, and that sampleDurationMs gives the expected value for the given channels and frequency.